The OTN stimuli "Alarm and error" category still shows a not-built placeholder, so users cannot choose which alarm or error to insert, how it is inserted (mode, burst length, alternating error/normal counts, rate), or at what level. A working panel is wanted so these stimuli can be configured.

Today the constants file defines panel indices and a handful of parameter IDs such as LEVEL at 14001, JUSTIFICATION_LEVEL at 14008, FREQUENCY_OFFSET and GMP_LEVEL. The gap from 14002 to 14007 suggests the server already numbers the alarm/error insertion parameters in that range, but the client names none of them. The error/alarm page in OtnStimuliWidgetOtn is an OtnStimuliWidgetNotBuilt placeholder, so nothing reads or writes those parameters. I'm replacing it with a real OtnStimuliWidgetError widget that needs IDs for the item, mode, burst, alternate error and normal counts, and rate.

I'll declare them as named constexpr ints next to LEVEL rather than hard-coding numbers in the widget, matching how the other parameters are handled. The values must match the server's numbering, which I should confirm. A test should check that each control binds to the right ID, and that burst and alternate fields matter only in the modes that use them.